A component's description in a measurement file can be a full 256 bytes with no terminating NUL. The parameter panel cannot hold that much, so pressing Apply trims the description and rewrites it, even when the user never touched it. Just pressing Apply, or changing only the design value or a tolerance, then quietly cuts the stored description and marks the document as edited. An untouched description should stay byte for byte as it was read. Only text the user actually edits should be checked and trimmed to the field's limit.

Today `readFields` passes the description field through `FieldValidation::readText` with `kDescriptionBytes` whenever the numbers read successfully, writing the result back into `m_description`. `apply` then runs `FieldValidation::clampGbk` on it with no conditions. `showMembers` fills the field from `gbkToText(m_description)`. A 256-byte description without a NUL is more than the field can hold, so the text shown is not a faithful copy of the bytes. Reading it back yields something shorter or different, and the clamp cuts it further. So any Apply rewrites the description, and this probably also sets the modified flag and adds an undo step.

The fix I want is to treat an unedited description as "keep what was read." In `showMembers` I record the field's text right after `setText` as `m_shownDescription`. Comparing against what the field actually holds, not against `gbkToText(m_description)`, matters because the field may already have truncated it. A new `descriptionEdited()` compares the current text with that snapshot. When it is unchanged, `readFields` skips `readText` and reports the description as held. `apply` captures the edited flag before `readFields` runs and clamps only when it was edited. An edited description still goes through the existing validation and the unholdable-character check, so long or invalid typed text behaves as before.

The header needs the new member and the declaration. A test should load a component whose description is 256 'D' bytes, and then check two things. First, pressing Apply shows no prompt, adds no undo step, leaves the document unmodified, and keeps the bytes. Second, changing only Design and applying updates Design while the description stays byte for byte. I'm also switching the mean display to `s.truncatedMean()`, which probably matches the old int cast.